The Trust Fees and Business Fees screens are still placeholder pages that only echo back what they were opened with. Fees cannot be posted from them. Both need to become working posting screens so that users can record trust and business fees against an income account.

FeesScreen and FeesBScreen currently derive from UserScreenPlaceholder and pass only a class name, a title ("Trust Fees" / "Business Fees"), the user id and the law firm. The placeholder pages test lists them among the screens whose only job is to show what they were opened with. I'm turning both into PostingScreen subclasses, each fed its own config from a fee config module. The business screen is the trust screen's twin: it sends the same request to fees.php, and its navigation buttons include the business receipt and cheque screens. Sharing PostingScreen is better than building two bespoke screens, because the posting flow already exists there.

Once they are no longer placeholders, the placeholder test's rows for FeesScreen and FeesBScreen no longer apply. I'm dropping those rows and their two fees includes and leaving the other rows alone. Coverage of the new behaviour belongs in a posting-screen style test. It should pin down each screen's title, the fees.php endpoint, the income account field and the differing navigation buttons. I'll probably need to check whether such a test already exists.